Entry windows and dialogs include the shell's main-window header and reach the global `qlMain` pointer directly, guarding every call with a null check. Feature code should talk to the main window through a foundation-level interface that is always callable, without knowing the concrete shell type.

Right now `TqlS::sbNewTransferorClick` includes "shell/Main.h" and, after the refusal check, calls `qlMain->ShowMessage` only if `qlMain` is non-null. The same pattern repeats in the 1098 entry window, the transmitter dialog, the entry window base and the client form. The client form also spells page constants through `TqlMain`, which ties lower layers to the shell class. I want a link type in foundation, reached through `Main::Window()`, so these files drop the shell include. The null checks move to one place as well.

The plan assumes `Main::Window()` always returns something usable even before the shell window exists, probably a no-op default. I need to confirm that, since every caller stops checking. The client form's page constants move to `TMainWindowLink`. A test should show that the transferor click still posts the "Additional Transferor" message when a window is attached and does nothing harmful when none is.